When a record read from a file has letters in its time, such as "00ab0000", the record editor will not let the user move past that time field unchanged. Such a time should count the letters as zero, so the user can leave it as it is and still edit the rest of the record.

The time field editor pads each two-character field and rejects minutes or seconds whose value is 60 or more by looping back to the same field. It gets that value from a local DigitsValue, which multiplies by ten and adds c - '0' for every character. A letter gives a large number, so "ab" comes out far above 60. The field can then never be accepted without retyping it, even though the record came that way from the file. Rather than patch DigitsValue to skip non-digits, I'll drop it and call the ComponentValue helper from model/TimeStamp.h. The model probably already uses it to read time components, with letters counting as 0, so the editor and the stored record agree on what a time means. I still need to confirm that helper treats non-digits as 0.

The test builds a record with time "00ab0000" and walks through the fields with Enter. It adds "X" to the observation, then checks two things: the time is kept exactly as "00ab0000", not rewritten, and the observation becomes "Xuno". It also checks that the script runs to completion, which rules out a stuck loop.